On the Apache side, a site's user owns the site root that holds the served folder. That user can turn the served folder into a link to another site's folder, and Debian's /var/www/ follows links. The server then serves that other site's files. A link at the served folder itself should count only where the link's owner also owns its target.

Today `directory()` emits one `<Directory>` block, for `site.docRoot`. It sets `SymLinksIfOwnerMatch`, so links inside the served folder are checked by owner. The served folder itself is a path component one level up, in `site.siteRoot`. Nothing there overrides the inherited `/var/www/` options. So a link standing in for the document root is followed whoever owns its target. The fix is to put the same owner rule one level higher. When `siteRoot` differs from `docRoot`, I prepend a `<Directory siteRoot>` block with `Options SymLinksIfOwnerMatch` and `AllowOverride None`, so nothing the user drops into the site root can loosen it. When the two paths are equal, the existing block already covers it and I add nothing.

The nginx builder already has the matching change: `disable_symlinks ... from=` uses `site.siteRoot` rather than `$document_root`, in both the site body and the acme-challenge location. A test should check three things. With distinct roots, the generated Apache text has the site-root block ahead of the docRoot block. With equal roots, that block is absent. The nginx output names the site root in `from=`.